Once a capture sees many hosts, handling each packet stalls on cache misses. The flow entry, the host lookup, the route and the route's per-port traffic lists are each read cold, one after another, and every packet waits for all of them in turn. Handling a batch of upcoming frames should let those waits overlap. It must stay purely advisory and leave traffic counts and the picture unchanged.

AddTraffic on a route uses the TTrafficHint. It goes first to the current period's slot, slots_[newest_], and then into that list at hint.Newest, or at hint.Total when mirrored_ is set. The total list is reached at hint.Total. Inside a list, AddAt trusts the hint when it is below count_. Otherwise it searches, through the hash index when indexOn_ is set and from the start of the data when it is not. The batch lookahead in the varno code can reach the route and its hint ahead of time. It still needs a way to touch these lists without changing them. So I am adding a const Prefetch to the list. It mirrors AddAt's choice: hint < count_, then the index bucket Hash(sourcePort, destPort) & (indexSize_ - 1), then Data().

I split the route side into two steps. The newest slot's list object has to arrive before its data pointer and count can be read cheaply. So PrefetchLists asks for the slot object and the total's item, and PrefetchNewestItem runs in a later pass. It picks the hint index the same way AddTraffic does. Every prefetch here is only a hint to memory, so stale or out-of-range hints change nothing. The test should run the flow suite with and without Prepare, with truncated and non-IPv4 frames in the batch, and expect identical results.